Exporting a one-page report to HTML with the print form's defaults (a file per page, navigator on) still writes the links' style block into the page head, although the page has no navigator and no links. That block includes the rule that hides SPAN elements, which has no business on such a page. A page should carry the link style only when it actually shows a navigator. The surrounding markup should also take its expected form: quirks-mode colours without "#", the older SCRIPT and attribute spellings, and a fixed-to-screen navigator wrapped in a SPAN that the page style keeps hidden until the script places it.

Today PageHeader decides whether to write the STYLE block from SeparateFilePerPage && ShowNavigator alone. PageEnd, however, writes navigator links only when NavigatorShown() is true, and the script is guarded the same way. A single-page export with the default settings therefore gets a style block for links that never appear, plus a "SPAN {position: absolute; visibility: hidden}" rule. The cause is that the header and the footer answer the same question in two different ways. I'll make the header use NavigatorShown() too, so style, script and links all depend on one predicate.

That matters more once the fixed-to-screen navigator changes form. At the moment it is a DIV with an inline "visibility: hidden; white-space: nowrap". I want it to be a SPAN with ID "PsNavigator" holding a DIV marked NoWrap. The SPAN is hidden only by the page's SPAN rule, so the style block becomes a precondition for that branch, and it has to be present exactly when a navigator is written. Keeping the inline visibility instead would let the two guards drift apart again. Tying both to NavigatorShown() keeps them matched.

The head is written for quirks mode under the 4.0 transitional doctype, so I'll follow its conventions. In the link rules, colours go out as bare Hex values with no "#". The STYLE tag loses its TYPE attribute. The script becomes SCRIPT LANGUAGE="JavaScript", and the body tag is written as BGCOLOR = "#FFFFFF". The charset stays declared only in the Content-Type META. The comment should say why: a charset named elsewhere could be read as the page's own. Other spellings change to the expected output too: the lowercase "transitional" in the doctype, Width/Height on IMG, "Left" as the left border side, and "HR SIZE= 2 WIDTH= ". Only the link rules drop the "#". BorderStyle and the navigator font in PageEnd keep "#" + Hex, and I'm leaving those as they are.

Line ends need care. The style block will now end at "</STYLE>" with no trailing line end. The script block starts with its own line end and also ends without one. "</HEAD>" follows directly. So with style and script, the script sits on its own line. With style only, "</STYLE></HEAD>" share a line. With neither, the last META line end comes before "</HEAD>". The fixed-to-screen navigator's SPAN likewise ends without a trailing line end, before the closing tags. All of this is deliberate, but any test that matches on raw lines needs to allow for it.

The HtmlStacksPagesInOneFile test counts "<HR SIZE=2", so it has to move to the new spacing, "<HR SIZE= 2 WIDTH= ". The one-page test is weak as it stands. It uses an explicit name, never checks that the settings are the print-form defaults, and searches raw text. I'll rewrite it to assert that SeparateFilePerPage and ShowNavigator are both on, and that exactly one .htm file is written.

The strongest check is how an HTML parser reads the page. A new test helper will run xmllint --html with XPath queries, and the test will skip when xmllint isn't installed. An exit code of 10 (an empty node set) counts as empty text. The page should contain zero style, script, span and a elements, no element with id PsNavigator, and no onload on body. The body text, with non-breaking spaces normalized, should equal the single item's name. The Content-Type META should read "text/html; charset=windows-1250". Multi-page exports with a navigator should still get the style, and for fixed-to-screen the script and the SPAN-wrapped navigator. Existing navigator tests probably cover that, but it still needs a look.